The dialog classes carry numbered names such as Form7, Form23, Form5, Form4 and Form6. These say nothing about what each window does, so anyone reading a call site has to look the number up to know whether it is the backup, restore, floors, operators or rooms window. The classes should have descriptive names. The object names and the "Form5"/"Form4"-style strings used when reopening a window should stay as they are, so the windows behave exactly as before.

The backup dialog is a class named Form7. It builds its layout, wires Command1 and Command2 to its click handlers, and offers a static dialogStartFolder that prefers D:\ when it is a directory and falls back to the home path. The restore dialog, Form23, calls Form7::dialogStartFolder directly. Those cross-references are where the opaque names hurt most, because a reader of the restore code cannot tell what Form7 is. I'm renaming Form7 to BackupWindow, Form23 to RestoreWindow, Form5 to FloorsWindow, Form4 to OperatorsWindow and Form6 to RoomsWindow. The member functions keep their existing names (Command1_Click, Form_Load, MSFlexGrid1_Click and so on), so the change stays a pure type rename and does not spread into behaviour.

I'm deliberately keeping setObjectName(u"Form7"_s) and the other object names unchanged, along with the literal "Form5"/"Form4" strings passed to ui::reopen. Those strings are probably used to find or reopen windows by name, so changing them would alter runtime lookup. The headers, any factory or menu code that constructs these dialogs, and the build files that refer to the classes still need a look and must be updated to match. Every connect call must use the new class's member pointers, or the code won't compile. A test should check that each renamed dialog still reports its old object name and that reopening by that name still finds it. It should also confirm that the restore dialog's file picker still starts in the folder BackupWindow::dialogStartFolder returns.